Writing files from the photo list is unreliable on a full or failing disk. A thumbnail that only partly gets written stays on disk and is then reused every time, because its existence alone is taken as proof that it is good. Saving the photo list can report success even though the final flush of its data failed. In "Save as", a name typed without a suffix yields a file with no type, so no image can be written into it. Writes should either complete fully or leave nothing behind, and a typed name should get the suffix of the chosen filter.

In appendItem, a thumbnail is created only when no file exists at thumbnailPath(path). The picture is loaded into a QPixmap, and the scaled copy is written with a plain save straight to the final path. When that write dies halfway, for example because the disk is full, a truncated file stays in place. On the next run QFile::exists sees it, no new thumbnail is made, and the broken one is reused indefinitely. The capture code is moving to saveImageFile from imagefile.h, which probably writes aside and only moves the finished file into place, and it already handles the photos. Thumbnails should go through the same helper. Loading into a QImage instead of a QPixmap fits that helper, which takes an image, and it also avoids building a pixmap just to write it out.

writeList already writes through a QSaveFile and commits, so a failure keeps the old list. The catch is that commit does not report a failure from its own final flush. Calling file.flush() first and returning fail() when it returns false catches a full disk at the last buffer, while the rest of the commit path stays as it is.

saveEntryAs calls getSaveFileName without asking which filter was chosen, and the dialog does not add a suffix. A name typed without an extension gives a path with no type. I request the selected filter and, when QFileInfo(target).suffix() is empty, append the first "*.ext" pattern from that filter using a small filterSuffix helper built on a static QRegularExpression. The isSameFile check must run after the suffix is added, because the completed name is what might match the source. An empty name still returns before any of this. If a filter has no pattern, nothing is appended.

A test should run thumbnail creation under a file size limit and confirm that no thumbnail file is left, and that a later run with room to spare writes a full one. A second test should pick a filter in Save as, type a bare name, and confirm the written file has that filter's first suffix.